The box-region fit decides which projection it is working on by reading the global projection state (`projtype.iproj`) and looking up the list row in several places. It does this in the reach pruning, in the rim point, in the placement test and in the smooth-past-edge check. That hides a dependency on mutable global state. It also means the fit can't be run for a given row without first setting the globals, and each site has to guard against a missing row. The fit should work from the projection row it is given, uniformly and explicitly. The list's infinity defaults should stop pulling fit tolerances into the list header.

Today every part of the box-region sampling that needs projection-specific behaviour asks `projlist::row(projtype.iproj)` on the spot. `withinReach` does this to get the distance test. `Rim`'s constructor does it to get the rim point. `takeWhole` does it for `placement::places`. A free `smoothPastEdge` helper does it in the search file. Each site then carries a fallback for a missing row. In `withinReach` the fallback keeps every point. In `Rim` it leaves the rim unset. In `takeWhole` it tests every point. The projection calls `projraw` and `projvis` likewise take no row and presumably read the same global. So the whole fit silently depends on `projstate` being set, and on it staying set for as long as a `Sampling` lives.

I want the row to be an explicit input. `Sampling` already owns the search, so it is the natural holder. Its constructor takes a `const projlist::Row&`, stores it as `row_`, and exposes it through `row()`. Inside the sampling file I pass `row_` down to `withinReach`, to the `Rim` constructor, to `placement::places`, and to `projraw`/`projvis`. `Search` has the `Sampling` by reference, so it can initialise `smooth_` from `placement::smoothPast(sampling.row().placement)` and `rim_` from `Rim(sampling.row(), l)`. Then `smoothPastEdge` goes away, and so do the `projstate.h` includes and the unused `projections.h` include in the search file. I could have passed a row pointer and kept the null checks. A reference states the contract better: whoever builds a `Sampling` must have a row. The checks become dead branches, and dropping them leaves one behaviour per site.

The cost is that `row_` is a reference member. The row must outlive the `Sampling`. List rows are probably static tables, which makes that fine, but every constructor call site still needs a look to make sure it passes a lasting row and not a temporary. The callers themselves must change too. Whatever builds a `Sampling` now has to resolve the row, probably still from `projtype.iproj` at the top level. The point is to look it up once and to handle a missing row there. This is where the old behaviour for an unknown projection lived, and the caller has to decide it deliberately now. `projraw` and `projvis` need new signatures that take the row first, and every other caller of them must be updated.

Separately, `projlist::Infinity` gives default member values from `fittol::kScaleBound` and `fittol::kTraceDeg`. That makes the list header include `fit_tolerances.h`, which couples the list to the fit in the wrong direction. I'll drop the defaults and the include. In the visibility source I'll build each existing infinity through a small `usual(reaches, scale)` constexpr helper that fills in the tolerance, the trace step and `refine = true`, so their values don't change. The header comment should point to where the numbers now come from. Any other `Infinity` initialisers that relied on the defaults, such as the polyconic one that is said to use its own bound, must now give every field explicitly. Otherwise they would be zero-initialised by aggregate rules, so I need to check each one.

Edge cases: with the fallbacks removed, a row whose placement has no distance test still hands back the all-ones mask, through `distanceTest` returning false. A placement with no rim point still leaves `Rim` at its -1 defaults. Those paths stay, but they depend only on the row now.

A test should build a `Sampling` from a chosen row while the global projection state points at a different projection. The region, rim and smoothness should follow the passed row. The test should also check that fits for the existing infinity rows give the same regions as before, confirming that `usual` reproduces the old defaults.